When an MP3's ID3v2 tag carries both a track artist and an album artist frame, the artist we read depends on the frames' order and the tag version. In a 2.2 or 2.4 tag with the album artist first, or a 2.3 tag with it last, the album artist replaces the track's own artist. On compilations every song then shows the compilation's artist. The track artist should always win, whatever the order. The album artist should fill in only when the track artist is missing or empty. The existing rule for two track artist frames (2.2 and 2.4 take the first, 2.3 the last) stays.

The reader seems to treat the album artist frame (TP2 in 2.2, TPE2 in 2.3 and 2.4) and the track artist frame (TP1, TPE1) as two sources for one artist field. The per-version precedence then settles the clash, just as it would for two copies of the same frame. The current expectations in FramePrecedenceAndNumberFrames show this: TP2 "one" before TP1 "two" in 2.2 gives "one", and TPE1 "one" before TPE2 "two" in 2.3 gives "two". That "first wins / last wins" rule is right for repeated frames of one kind. It is wrong between these two kinds, because they don't mean the same thing. The reader probably needs to keep the album artist apart and use it only at the end if no non-empty track artist turned up.

Ordering alone can't fix this. Whatever direction the precedence runs, one order still lets the album artist win. So the fix has to rank the frame kinds: the track artist beats the album artist in every order and version. The empty-string case matters. An empty TPE1 followed by TPE2 "two" should give "two", so "missing" has to mean absent or empty, not just absent. Inside the track artist frames the version rule stays: two TP1s in 2.2 keep the first, two TPE1s in 2.3 keep the last. The year precedence in 2.4 and the number handling are unrelated and stay as they are.

The test should pin down the following. Album artist then track artist gives the track artist in 2.2, 2.3 and 2.4. Track artist then album artist gives the track artist in 2.3 and 2.4. An empty track artist falls back to the album artist. Duplicate track artist frames still follow the per-version first/last rule. I'll update the comment above the cases to say this, so the precedence is clear without having to read the cases.